Several test files carry their own private copies of the same two scoped helpers. One lowers the process's file-size limit for a block so that writes fail partway. The other sets or unsets environment variables and puts the old values back afterwards. The copies are nearly identical, differing only in small details, and every new test that needs them tends to paste in another one. These helpers should live in one place that all tests share, so a fix or improvement happens once and the copies cannot drift apart. Test behaviour must stay the same.

Right now the autostart-key tests, the file-system tests and the platform-config tests each define their own helpers. The autostart-key and file-system tests each define a FileSizeLimit class. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores both the limit and the old signal handler. Two of the files also define a ScopedEnv class. It records each variable's prior value, or its absence, as an optional string, then sets or unsets the variable, and the destructor restores them in reverse order. The two ScopedEnv copies differ only cosmetically: one uses emplace_back, the other push_back with a brace initializer. Each copy also has its own comment line.

The fix is to move both classes into one shared header under platform/testing, next to TempDir.h, and to delete the local definitions. I'll name the header Scoped.h because both helpers are scope-bound guards. I'll put them in a testing namespace inside tarvex, so call sites read testing::FileSizeLimit and testing::ScopedEnv. That avoids clashes if a test file still has an unrelated local helper with a similar name. I could instead fold them into TempDir.h, which every one of these files already includes. But that header is about temporary directories, and mixing in rlimit and environment guards would blur its purpose. I also won't make the helpers fixtures, because the environment test uses plain TEST and needs the guard only inside a case.

The shared version has to keep the exact semantics. It must restore variables in reverse order, so that setting the same name twice inside one scope ends with the original value and not the intermediate one. It must restore the signal handler as well as the limit. It must ignore SIGXFSZ before any write can exceed the limit. The header needs its own includes: sys/resource.h, csignal, cstdlib, optional, string, vector and utility. Then the test files no longer depend on whatever those pulled in indirectly. Once the local classes are gone, some of those includes in the test files may be unused, which is worth a look. One stale comment line about setting environment variables will be left above a test in the autostart file, so I should tidy that up.

No new test is needed. The existing ones pin the behaviour down. In the autostart test, a write capped at the old file's size plus 16 must fail and leave the old file. In the file-system test, a 4096-byte rewrite under a 64-byte cap must fail and leave no temporary file. And the config lookups must follow our variable, then XDG, then HOME. If these still pass and the process environment is unchanged afterwards, the move is correct.